Sending a large message to the web UI, such as the preset library or the parameter schema, builds its script out of several strings. A payload of tens of kilobytes is copied several times over. The base64 text should go straight into the one buffer that holds the final message, so each large message is copied only once.

Today Base64Encode reserves its own string, encodes into it and returns it. Any caller that wants the encoded text inside a larger string, such as the "SAMFD(tag, n, '…')" script, has to concatenate it. That makes a second copy of the payload, and often more copies through the temporary strings that the + operators create. For a large library listing this adds up.

I'll split the encoder. A new Base64Append takes the destination string by reference and appends to it. Its reserve has to grow from out.size() instead of starting from zero, or it would shrink the request for a buffer that already holds a prefix. Base64Encode becomes a thin wrapper over it, so its output stays identical. Callers can then reserve the whole script themselves and append the head, the base64 text and the tail. A test should check that appending to a non-empty string keeps the prefix and produces the same text as Base64Encode, covering inputs of 0, 1, 2 and 3 bytes so that the padding paths are all exercised. It should also check that both functions are declared in the header.